The table designer's styling is scattered. The designer, its tab widget and many child widgets each set a style sheet of their own, and on a theme switch each one has to be re-applied separately. The designer should instead carry one sheet that styles its background, toolbar and page tabs by object name, so the theme reload stays simple and nothing is missed.

Right now TableDesigner::setupUI sets designerTabPageStyleSheet() on itself, which only paints the background. It also sets designerTabWidgetStyleSheet() directly on m_tabs. reloadTheme repeats both calls. Every extra widget with a private sheet is one more place to re-apply on a theme switch. Those local sheets also make cascading harder to reason about. The style module now builds one designer sheet. It covers the background, the "designerToolbar" bar with its buttons and "designerSeparator" frames, and the tab widget through selectors on "designerTabs". So the designer only needs to call setStyleSheet(designerSheet()) in both places and can drop the per-widget call on m_tabs.

m_tabs already gets its object name before it is added, and the pages are created after it, so the selectors should match. The tab selectors must stay scoped to #designerTabs so they don't leak into other tab bars the pages may contain. The toolbar's own reloadTheme probably still sets a sheet of its own, and that needs a look so it doesn't fight the designer's sheet. A test should switch themes and check that the tab bar and pane colours follow the new theme.